The goods-list benchmark compares the program's command (opening the list, then Ctrl+End to the last row) only against two hand-written raw statements, "per row" and "grouped". Neither is the SQL the program actually runs. So when the program's figure falls behind its anchor, there is no way to tell whether the statement itself is slow or the program's own overhead is. The benchmark should also step the program's own statements directly, the one the list opens with and the one it reads the whole list with, with their bound values. They should count as raw forms in the timings and in the hash check.

Today the benchmark runs the program through runProgram. That function closes dm->qTowary, opens the goods list, waits for the first rows, then presses Ctrl+End. It then times a fixed list of two RawForm entries, "per row" and "grouped", through direct.run with empty binds, for the visible row count and for the whole list. Each form's result is also hashed with direct.hash and compared against the program's row count and hash. Because the anchor is the faster of two statements I wrote by hand, a gap between the program and the anchor mixes two causes: the program's own SQL may be worse, or the program may add cost around the SQL. I want the program's own statements in the comparison, so that this gap splits into the part that comes from the SQL and the part that comes from the program.

The statement text and its binds live in dm->qTowary, reachable through sql() and binds(). The catch is timing: the list may open with one statement and read the whole list with another after Ctrl+End. So I need to capture sql() and binds() right after the first rows appear, before Ctrl+End runs. That happens inside runProgram, into openedSql and openedBinds, which sit beside `visible` so the lambda can write them. After the warm-up run, the query holds the whole-list statement. I add that as a fourth form only when its text differs from openedSql, so the same statement is not measured twice. The forms list stops being const for this.

Capturing the text alone would not do, because these statements probably carry parameters. Every direct.run and direct.hash call therefore has to pass forms[f].binds instead of an empty set. For the two hand-written forms the binds stay empty, so their measurements are unchanged.

A few edge cases. runProgram is called again in every repetition and overwrites openedSql each time. That does no harm, since the forms list is built once after the warm-up; if the opening statement ever varied between runs, the list would still reflect the warm-up's. If sql() returns the same text after Ctrl+End, only three forms run. The anchor comment changes from "the faster raw form" to "the fastest", because there are now more than two forms to pick from. The header comment needs the same update, matching what the analyses benchmark now says about the program's own statements being raw forms.

What a run should pin down: the program's statements, stepped directly with their binds, give the same row count and hash as the program. If they do not, hashesAgree goes false and the mismatch is printed under the form's name. That would mean the binds were captured at the wrong moment or from the wrong statement. Their timings should also sit at or above the best hand-written form whenever the program lags behind its anchor.